When a journal read is started while the crash headers are still being read, polling of the device comes back as soon as the first reading finishes. The second reading then runs with polling active. Polling should stay paused until every overlapping reading has finished, and only then resume. That way a long read is never interleaved with live polling.

Each reading in the main window, such as the header read behind actionReadHeaders and the journal read behind actionReadLog, pauses polling when it starts and switches it back on when it ends. That works for one reading at a time. When two overlap, the first to finish turns polling back on even though the other is still running. The existing journalIsReadAndSavedBehindProgressDialog test only covers a single reading, so it never catches this. The fix I lean toward is to count active readings instead of toggling a flag. The first reading to begin pauses polling, and only the one that brings the count back to zero resumes it. Saving the previous polling state per reading would not work, because the second reading would record "already off" and the first would still restore "on" too early. I still need to check every path where a reading can end, including errors, cancellation and the folder dialog being dismissed. Each of those must decrement exactly once, or polling stays off for good.

The test starts polling, triggers the headers read and then the journal read back to back, and checks that polling is off right away. It also checks that polling is still off once crashList holds three entries and the events dialog is visible, that it is off inside the file dialog callback, and that it is on only after the closer finishes.